The crash guard still manages Win32 handles by hand. It closes the crash-handler thread handle and the minidump file with explicit CloseHandle calls, while other code in the project is moving to a shared owning handle. Hand-written closes are easy to miss on a new early return, and they make this file read differently from the rest. I want these handles owned the same way as elsewhere. Behaviour must not change. In particular, a failed minidump must still be closed before it is deleted, because the file is opened without sharing.

Two places in the crash guard own a raw handle today. In Install, CreateThread starts CrashThread, and the handle is closed straight away if it is non-null, because nothing ever joins that thread. It waits for a crash for the rest of the program's life. In WriteMinidump, CreateFileW opens the dump with a share mode of 0. The code checks for INVALID_HANDLE_VALUE and passes the raw handle to the lazily loaded writeDump. Then it calls CloseHandle, and only after that calls DeleteFileW when nothing was written. The project's owning Handle wrapper in platform/win32/handles.h does this cleanup for us, so I'm including that header and using the wrapper.

For the thread, I'm wrapping the result in a const Handle that goes out of scope at the end of Install. That keeps the close-immediately behaviour. The wrapper probably copes with the null a failed CreateThread returns, but I'll confirm how it treats null against INVALID_HANDLE_VALUE. I'm adding a comment that nothing waits for the thread, so the short-lived owner doesn't look like a mistake.

The file is the part that needs care. The obvious approach is to let the wrapper close it at the end of the function. That would run DeleteFileW while our own handle, opened without sharing, is still open, and the delete would probably fail and leave a half-written dump behind. So I'm calling file.reset() explicitly before the delete and noting why. The validity check becomes !file.valid(), and writeDump takes file.get().

A test should pin down that a failed dump leaves no file behind. Another should check that a successful dump can be reopened right after WriteMinidump returns, which shows the handle really was released.